The content kit's table check keeps its own problem type and file-order sort, and these copy what the program reports at start. Each table is also split into lines more than once. The kit's report should stay the same as the startup report, with no duplicated rules, and each table should be split once.

Today checkTables runs checkContentRules on the raw bytes, which splits both tables into lines internally. It then splits the sounds bytes again for checkCourseSounds and the words bytes for checkCourseWords and checkResultWordWidths. The kit also has its own TableProblem struct, with a toString that just builds a ContentFault to format itself, and its own stable_sort lambda that repeats the content checker's order: sounds first, then by line. Two copies of that order can drift apart, and the startup loader also splits the tables twice.

My plan is to make TableProblem an alias of ContentFault and drop the separate toString. The sort moves into a shared sortInFileOrder. I'll add a checkContentRules overload that takes already-split lines alongside the bytes. The bytes are still needed for the empty-file, UTF-16 and zero-byte checks. In checkTables I split each table once and pass the same lists everywhere. The loader in the main window does the same with the lines it already has. Tests should confirm that problems come out in the same order and wording as before, including problems without a line.